A fleet update today cannot be stopped cleanly. Once it starts, every queued module gets updated, and the read-back waits after reboots run until their bound. If an operator aborts, the board and the JSON report leave the modules in an unclear state, and nothing says which modules were never touched or what state each one is in. The fleet should honour a stop request. No new module should start. Updates in progress should end at a safe point. Each affected module should be reported as interrupted, with what it was left in and what to do next. The run should not count as a success, and each module should also show whether its attempts made it into the update history.

Right now `UpdaterFleet::work` takes groups off `next_group_` and calls `update_one` for every index in the group, with no way out. `update_one` builds its own `Updater`, may download, calls `Update_Firmware`, and then writes the outcome to the board as Updated or Failed. After the update, `see_again` and `ReadBack` loop over `aTime_MSSleep(sREADBACK_PAUSE_MS)` until the module comes back or the bound runs out. None of these loops checks anything an operator could set. `Succeeded` only fails on Failed or Pending.

The request gets an optional `const StopToken* stop`, with null meaning the run goes to its end. I pass it to each per-module `Updater` as well, so the download and the update themselves can stop at their own safe points. The fleet does not kill threads. The worker checks `StopRequested` before each module. A module it skips is marked by a small `not_started` helper. That helper sets the outcome to Interrupted, gives it an `Interruption` saying it was left in its firmware with nothing written, and turns `InterruptionAdvice` into the reason, then notifies the board. That costs less than draining the group some other way, and every module still ends with a final outcome.

For a module that was started, I trust the updater's own `interruption` record. If the update did not succeed and `interruption.interrupted` is set, the outcome becomes Interrupted, and stage, reason and interruption come from it. The Failed branch then only runs when the outcome really is Failed, so an interrupted module never picks up "update failed" as its reason. The success branch stays as it is. One thing to check: the outcome is set to Failed first and then overwritten. That is fine, because it all happens under `board_.mutex`.

The reboot waits switch to `StopWait`, so a stop cuts the pause short. In `see_again`, a stop marks the module `back` with the reason "not seen again after its reboot: interrupted" and returns. The outcome stays Updated, because the module did accept the build and was told to reboot; only the confirmation is missing. `ReadBack` does the same for every serial still in `waiting`. I keep these as Updated, not Interrupted, because the firmware write finished. Calling them interrupted would suggest the module needs recovery.

History is the other part. The updater now records attempts and reports `history_missing`. I also copy `history_message` onto it. I gather the flag from both the download and the update, and set `module.history` to "recorded" or "missing" only when an attempt happened. Otherwise it keeps its default "none". When `choose_build` ends the update early, I write an "already" record through `_record_already`, except on a dry run, which by contract writes nothing. I still need to confirm that `_record_already` exists next to `choose_build` and handles the Skipped path correctly. `FleetOutcomeText` gains "interrupted". `Succeeded` treats Interrupted as not succeeded. The JSON report gets an interrupted count, per-module "left_in" and "next" fields, and a "history" field.

Tests should cover these cases. A stop set before the run marks every module Interrupted, with no updater calls. A stop set during a download or update gives Interrupted with that updater's interruption, not Failed. A stop during the reboot wait keeps Updated with `back` set and the interrupted reason. `Succeeded` returns false when any module is Interrupted. A dry run leaves history at "none", and a missing history write shows up as "missing".